The film strip and the grid view both show the thumbnail list, and each of them carries the same three handlers that only cast a list-control notification and pass it on to CThumbnailList. The casts and the knowledge of which notification carries which struct are copied in two places. The thumbnail list's public interface also exposes the three answering methods, which only make sense as replies to those notifications. The list should handle the list control's questions itself. Each host should just pass them along, so the two hosts cannot drift apart and adding a third host is trivial.

Today CFilmStrip maps LVN_GETDISPINFO, LVN_ODCACHEHINT and LVN_GETINFOTIP to OnGetDispInfo, OnCacheHint and OnGetInfoTip. Each one reinterpret_casts the NMHDR to the matching NMLV struct and calls a public method of m_thumbnails. CGridView has word-for-word the same three handlers. So the mapping from notification code to struct to method lives twice, outside the class that owns the behaviour. CThumbnailList in turn has to publish GetDispInfo, GetInfoTip and OnCacheHint(iFrom, iTo) only so these callers can reach them.

I'll give CThumbnailList one public OnNotify(NMHDR&). It checks header.code in an if-else chain, does the cast, and dispatches. The three methods then move to private. Each host keeps a single handler, OnThumbnailNotify, which all three ON_NOTIFY entries point at. I considered having the list subclass or reflect the notifications itself. But the hosts are a CControlBar and a CView, and their message maps already route these. One forwarding line per host is the smallest step and keeps MFC's routing where it is. Codes the list doesn't recognise simply fall through, and pResult stays untouched as before. OnThumbnailsReady and the other public members stay as they are.

Both headers swap their three declarations for OnThumbnailNotify, and the thumbnail list's header comment moves onto OnNotify. Other callers of the now-private methods need a look. I don't expect any beyond these two hosts, but the build will tell. A test should send each of the three codes through OnNotify and check the results. Display info should get text filled for a valid item and be ignored for an out-of-range iItem. The info tip should be answered. A cache hint should pass iFrom and iTo unchanged to the request logic. An unrelated code should change nothing.